On a server database, the Inner Mongolia statistics run builds its square-metre ledger (TDLYTZMG and its second-level work table) only after the unit copies and summaries, all on the run's single connection. The ledger does not depend on that work once the base rows are grouped, so the run takes longer than it needs to. The ledger should be built alongside the rest of the run and still land inside the run's transaction. Embedded files and runs without square metres should behave as today, and problems in the ledger fill should still be logged.

Right now CMgStatContext makes the ledger in CreateTdlyTzTables and StatTdlyTz after the unit copies and the summaries, all on the run's one connection. BuildMongoliaTables marks the base table done and goes straight to CreateUnitStatTables and FillUnitStatTables. Once the base fill has grouped its rows into m_groups, the ledger has everything it needs, so it can start then and run next to the rest of the work. I'm adding StartLedgerBeside to the context and calling it right after "base table" is done. It opens a second connection and makes and fills the ledger there. CreateTdlyTzTables then moves the result into the run's transaction, and StatTdlyTz logs what the fill ran into.

I can't just parallelise inside the run's connection, because one connection cannot carry two streams of work. So the ledger lives in a separate object, mg::MgLedgerBeside, which I only forward-declare in this header. The context holds it through a shared_ptr, together with m_ledgerTarget, the schema the ledger goes into. There are fallbacks. On an embedded file, without square metres, or without classes, nothing starts. If no other connection will open, I log a notice and the ledger is made on the run's connection as before. The member comment has to say when the helper ends: it goes away with the context, and the context closes the run's connection first.

The fill's result has two parts. Either its rows were not all stored, or QSDMB could not be read and the rows have no names. LedgerFilled takes both as optional DbErrors, logs them, and returns 1 only when neither is set. Tests should cover four cases: a server run whose ledger matches the old sequential result, an embedded run that starts nothing, a second connection that fails to open and produces the notice and a ledger on the run's connection, and each error passed to LedgerFilled.